When a user picks a reminder sound that is actually a named pipe (or another non-regular file), the options page can hang. The same happens at start-up if a pipe sits where the holiday list is read from. Opening the file blocks waiting for a writer. Both paths should refuse such files at once and leave the existing sound or data untouched. That way neither the UI nor start-up can stall.

SoundChoice::install already checks QFileInfo(chosen).isFile() before opening, but it then opens with QFile and copies in 64 KB chunks. There is a window between the check and the open, and the copy has no size limit. HolidayMerge::mergeFile has no file-type check at all. QFile::open on a FIFO blocks until a writer appears, so start-up can hang there. The file.size() check only runs after the open. I want one shared reader in platform/RegularFile that opens without blocking, confirms the opened handle is a regular file, enforces a byte cap and reports an error string. Both callers then use it. For the sound I read the whole file into memory under a 64 MB cap, since it is played from memory anyway. I then write it through QSaveFile and commit in one go, so a failed read never touches rmwav. mergeFile keeps HolidayList::MaxBytes as its cap and its refused() message form.

The tests create a FIFO through a mock Fifo helper. Fifo::finishesWithin runs the call and, I expect, opens the pipe as a writer if the call stalls, so a regression fails the test instead of hanging it. In the options test the pipe row must leave the old sound and an empty reminderSound. In the holiday test the merge must come back with complete false.